The encipher and decipher file operations each carry the same hand-written block that finishes a staged output: check whether the source shrank while it was read, commit the output under its name, or abandon it on error. The two copies can drift apart. Both operations should share one way of finishing a staged output, and their behaviour should not change.

Today cipherFileOperation wraps the header write, the writer setup and engine::encipherData in a try block. If the returned StreamEnd is SourceEnded, it throws platform::SystemError with ShrankWhileReadReason against sourcePath. Then it calls out.commit(), and any SystemError is caught and handed to out.abandon. decodeFileOperation repeats this around decipherData, with the seek and the reader setup inside its try block in place of the header write. I want one helper, writeStagedOutput(out, sourcePath, body). The body writes the data and returns the StreamEnd. The helper owns the shrink check, the commit and the abandon path, so the rule "short output is a failure, not ready" lives in one place.

A callable is a better fit than a plain function taking the stream result, because the header write must also sit inside the same error handling. A failed writeText should abandon the output as it does now. The lambda captures by reference and runs synchronously, so the reader, the progress object and source all outlive it. source.reset() still runs after the helper returns. Tests should pin down three cases: a source that shrinks mid-read leaves no committed output and reports the shrink reason; a write error abandons the output; a normal run commits. The namesIn helper in the test file goes unused and can go.